Searching cells for a number in its "General Number" form is slow in some cases and wrong in others. Values whose form takes an exponent, and locales whose decimal point is not ASCII, fall back to building a full QString for every cell. In locales whose minus sign is not "-", such as Swedish with U+2212, negative numbers are compared against a text that Format would never produce. The search should compare against exactly the text Format gives, in every locale and for every finite value, without allocating per cell.

Today SearchTextMatcher::MatchesGeneralNumber reads the cell as a number and then writes its general form with its own GeneralNumberAscii helper. That helper handles zero and finite magnitudes from 1e-4 up to below 1e15. It takes the shortest fixed text when it has at most fifteen significant digits, and otherwise rounds to fifteen. It writes one ASCII decimal point and always a plain "-". Anything else goes through m_codec.Format(value, "General Number") and a UTF-16 comparison. That covers exponent forms, results where rounding reached an exponent, and non-ASCII decimal points, and it allocates a QString per cell. The helper never asks the locale for its minus sign, so in a locale like sv_SE a negative value comes out as "-12,5" while Format writes "−12,5". IsOwnNumberForm has the same blind spot.

The root problem is that the matcher keeps a second copy of the codec's layout rules, and that copy has drifted. I would rather the codec own one allocation-free writer of the general form, GeneralNumberUtf8, that writes UTF-8 into a caller's buffer of GeneralNumberCapacity bytes. The matcher can then compare that text with its UTF-8 needle directly. That removes GeneralNumberAscii, the UTF-16 fallback, and the matcher's own charconv and cmath includes. I could patch the helper to learn the minus sign and an exponent layout, but then two places would have to track Format forever.

The writer has two stages. The cheap one, PlainGeneralDigits, carries over the existing shortcut. It uses to_chars fixed, counts significant digits, and if there are more than fifteen it falls back to to_chars general with precision 15. It returns 0 if the range check fails or an 'e' appears. The other, RoundedGeneralDigits, takes to_chars scientific with 14 digits after the point, which gives fifteen significant digits. It drops trailing zeros and lays them out as GeneralNumber does. Exponents of 15 or more, or below -4, become "d.dddE+XX" with at least two exponent digits, as in "1E-05". Other values get a plain integer or "0.000ddd" layout. Both stages write only ASCII "." and "-". A last pass swaps in the conventions' UTF-8 decimal point and, for a leading "-" only, the locale's minus sign. The exponent's "-" stays ASCII, and I still need to confirm that this matches Format in every locale.

Edge cases matter here. Zero and negative zero both give "0". NaN and infinities give length 0, which stands for the empty form. Values just below 1e15 such as 999999999999999.5 round up into "1E+15", and values just under 1e-4 behave the same way. The exponent check on the plain path sends the first of those to the rounding path, and the range check sends the second. Multi-byte signs grow the text, so the capacity of 48 leaves room above the 40 bytes the two stages can write.

The matcher needs a few more changes. The codec gains MinusSign so the constructor can note whether the minus is ASCII and can treat the locale's minus as number-shaped in the search text. IsOwnNumberForm must reject a cell starting with "-" when the locale's minus differs, because the form would carry the locale's sign instead.

Tests should check GeneralNumberUtf8 byte-for-byte against Format in C, de_DE, fr_FR, sv_SE and ar_EG. They should include zero, negative zero, fifteen-digit integers, 0.1 + 0.2, 1e15, 0.00001, -1.5e20 and 999999999999999.5, and assert "1E+15" and zero length for NaN and HUGE_VAL. A randomized run should cover cell-like decimals, doubles across the plain range, and magnitudes out to 1e±300 and the extremes.